Writing a large result set to CSV, and fetching rows into the row store in general, spends too much time on per-cell overhead rather than on copying bytes. Every integer or datetime cell goes through an out-of-line call, and the CSV writer checks and grows its buffer once per character or cell. We want fetching and CSV export to get noticeably faster on wide, many-row results, with identical output bytes.

Right now `RowStore::addInt` and `addDateTime` are defined out of line in the source file, so every fetched integer or datetime is a real call. Each call does a small encode into an eight-byte buffer and then calls `put`. For short cells the call costs about as much as the memcpy it wraps. I want to move both bodies into the class, keeping the same encoding: little-endian, integers trimmed to the bytes the value and its sign bit need, zero taking no bytes, and datetimes always eight bytes. I also want to mark `put` `[[gnu::always_inline]]` so each fetch loop gets the copy inline. I keep `put`'s fast path as it is, including the length check against `end_` and the guard that skips memcpy for an empty blob whose pointer may be null. Other ways to save the call, such as link-time optimisation, would depend on build flags. Making the functions inline in the header is explicit.

The CSV side has the same problem at a finer grain. `putChar` and `putQuoted` each call `room` per cell or per comma. So the row loop should ask for the room it needs once per row, summing twice each stored length plus a fixed extra per cell and the line ending, and then write through a raw pointer. For this, quoting becomes a free function that returns the end pointer, and the buffer gets a `setEnd`. The extra per cell must cover an integer's digits, two quotes and a comma. A test should pin down byte-identical CSV for negative numbers, INT64_MIN, zero, embedded quotes, nulls under quote-all, and a row larger than the buffer.